In the INI settings code, the file-local helpers sit in two anonymous namespaces. One is at the top of the file, next to helpers like Key and BoolText. The other opens in the middle of the file, right after the TIniManage constructor. The second one holds the ordered table of "Options" keys and the small visitor helper. Splitting them like this makes the file harder to read, because anyone looking for local helpers has two places to check. The goal is a single local-helper section near the top of the file. Behavior and the order of the option keys must not change.

The file already opens an anonymous namespace near the top, which holds Key, BoolText and similar helpers. After the TIniManage constructor it opens a second anonymous namespace. That one declares OptionField, which is a variant over pointers to int32, bool and float members of TOptions. It also declares the kOptionKeys array, which pairs each key name with its member pointer in write/read order, and the Overloaded visitor template. ReadOptions and probably WriteOptions use these. Nothing is wrong functionally. The problem is layout: a reader has to find two separate local sections, and the constructor ends up sitting between helper blocks.

I am moving the whole block, including its ordering comment, to the end of the first anonymous namespace, just before it closes. After that there is only one local section. I am not moving the helpers into the class as private static members, and I am not moving them into a header. Either option would widen their visibility and touch other files for no gain. Both spots are anonymous namespaces in the same file, so internal linkage stays the same. Putting the block earlier in the file is fine for name lookup: the new spot now comes before the constructor and still before ReadOptions, so every use is still declared beforehand.

Edge cases are few. The order of entries in kOptionKeys must stay exactly the same, since the comment says that order drives both writing and reading. I also need to check that the headers providing std::variant, std::pair and std::string_view, plus the TOptions definition, are included before the first namespace, which they probably are. The existing read/write round-trip tests should pass unchanged. A useful test would write default options and check that the output key order and values match what the file produced before.